Each dialog, such as the presence test, the message box, the rename box and the about box, wires up its own language texts. Each repeats the same form-number constant, the same text-applying show handler and the same button setup. The language handling should live in one shared place, so the dialogs behave the same and a new dialog cannot forget a step.

Today TfrmConexion derives from QDialog and keeps a TTextos reference. It has a file-local kFormulario of 6, and it overrides showEvent to call AplicarTextosFormulario and then CentrarMensaje, because the language text may be longer or shorter than the default. TfrmMensaje, TfrmCambiarNombre and TAboutBox repeat this pattern with their own form numbers, and some of them build OK, Cancel and Help buttons by hand. I will move all of them onto a common TFormulario base. It takes a context object and the form's number, and each dialog exposes that number as a static Numero. I give Numero 6 to TfrmConexion. The base applies the texts when the dialog is shown and then calls a TextosAplicados hook. TfrmConexion overrides that hook to recenter the message, so its showEvent and the textos_ member go away.

A subclass can still override showEvent or keyPressEvent itself, but one hook is clearer: it states the order, with the table texts first and the dialog's own adjustments after them. TfrmMensaje needs exactly this order so its flavour title wins over the caption from the table. TfrmConexion keeps its resizeEvent, which still recenters, and its reject, which answers Abortar. The callers that construct these dialogs have to pass the context instead of TTextos. A test should check that the label is centred after a language with a longer text is shown, and that closing the dialog still returns Abortar.